When someone types a flow or differential pressure too large for a float, such as a 1 followed by forty zeros, the value comes out as infinity. The selection views should then show their normal no-result state. That means the "No type series / nominal size available" status and "---" in the result fields, never "inf" and never a verdict on an infinite pressure. No row may be chosen or staged for the valve list, and a row staged earlier must stay untouched.

Parsing a number that overflows a float gives infinity, and the comma formatter prints that as " inf" the same way printf does. So a view that computes from such an input can probably show "inf" in its result fields or hand out a verdict based on an infinite pressure. It may also replace whatever row is waiting to be added to the valve list. The fix belongs in the callers, which treat a non-finite input or result as no result. The formatter stays as it is, because it matches printf and other code relies on that. Clamping at parse time would also be wrong, because it would turn huge inputs into real-looking numbers.

The test has to cover every view that takes flow or dp: views 3, 4, 5, 8, 9 and 10. It should overflow each input separately. Views 4 and 9 compute for a clicked row, so those cases click row 0. Before each case I do a normal calculation in view 3 with "0,5" and "100" and keep the staged row. I also reset candidateIndex so nothing left over from the previous case leaks in.

For each case the test checks three things. The status text must match exactly, including its non-breaking space. Both result fields must show "---", except in view 10, where the test leaves the fields unchecked. Finally, chosenRowOfView must be empty, and pendingRow must keep its material number and dP from before. Each failure is labelled with the view and the first characters of the inputs, so a failing case can be identified quickly.